When several servers share one PostgreSQL store, each lobby still works alone. A player sees only the tables of the server they connected to. Seat reservations are decided locally, so the "one seat per account" rule does not hold across servers. Lobbies should show every server's tables, decide seats through the shared database, point players to the right host and port, and follow each other's grants and releases. A single server must behave as before. Also wanted: a configurable per-address connection cap, pings that go out reliably, and password checks that do not starve the tables of CPU.

Today `HandleSit` asks the in-memory `GrantBook` through `Reserve` and then answers with this server's `publicHost` (or the socket's local address) and `tablePort`. `m_tables` only ever holds our own tables, filled by `TableUpdated`. That is correct for one process. Once main points several servers at the same postgresql:// store, though, each lobby keeps its own book. An account can be granted a seat on two servers at once, and nobody sees anyone else's tables. The store is already shared, so it is the natural referee. I want a `SharedDirectory` owned by the endpoint, opened in `Start` only when `LobbyConfig::sharedStore` is set. With it empty, nothing changes.

I could have kept reserving locally and broadcast the result afterwards. That leaves a race between two servers granting in the same instant. Instead the reservation goes to the database, and the callback is posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `FinishSit` runs on the lobby thread. The single-server path calls `FinishSit` directly with the local `Reserve` result, which keeps one code path for the answer. Because the reply is asynchronous, the session may be gone by then. So `FinishSit` looks it up by id, but it still records a granted seat with `GrantBook::Put` and publishes before returning. The database already holds that grant, and our book should match it. `Put` replaces whatever held the seat or the account, which is what a decision made elsewhere needs.

For a table we do not own, the host and port come from the `server` string that table published. I split it at the last colon so IPv6 addresses survive, and strip the brackets. Incoming notices handle three kinds: "table", "grant" and "release". A table notice for one of our own tables is ignored, because `TableUpdated` knows better, and anything with table <= 0 is dropped. On `Open`, existing views and grants are loaded the same way. Then every table in our range is published with whatever `m_tables` holds for it, so a fresh start clears the seats an earlier run may have left behind. Releases also have to reach the database. `HandleLeave` releases the account without naming a table or seat, and `TableUpdated` releases the specific seat a human left. `TableUpdated` now returns early when the view did not change, so we do not write to the database for nothing. Teardown matters too. The destructor and `Stop` reset the pool first and then the directory. In main, the lobby objects move above `TableServer` so they outlive it while the tables report their last changes.

Smaller fixes come along. The per-address cap becomes `maxPerAddress` in the settings instead of a fixed constant, probably so a load tool can open many lobbies from one address. The ping test, which looks for a 30-second boundary inside the last 1000 ms since opening, only fires if a housekeeping tick lands in that window. I replace it with a per-session `lastPing` and a plain elapsed check, set when the session opens. Password hashing is slow on purpose, so the `WorkerPool` threads get a nice value of 10 through `setpriority` on their own tid.

How `SharedDirectory::Release` reads -1 for table and seat still needs a look, to make sure it means "any grant of this account". I also need to check that `onFailure` only logs and does not leave a sit waiting forever.

Tests should run two endpoints against one shared store. One server must refuse an account seated on the other with already_seated, and must refuse a seat taken through the other with seat_taken. A grant for a foreign table should return that server's host and port, including a bracketed IPv6 address. Leaving or standing up should free the seat everywhere. A restart should clear our own tables. Separately, pings should arrive about every 30 seconds whatever the tick timing, and the configured per-address cap should hold.